On the login page, the tab pages scroll when the window is small. Pressing Tab sometimes stops on a page's scrolling frame, where nothing visibly has focus, so keyboard users lose track of where they are. Tab should move only between real controls.

The helper scrolled_content wraps each tab's content in a QScrollArea with no frame and resizable content. A QScrollArea accepts keyboard focus by default, so it enters the Tab chain. When Tab lands on it, the focus rectangle has nowhere visible to show because the frame is turned off, and the user sees nothing focused. The simplest fix is to give the scroll area Qt::NoFocus at the point where it is built. This keeps the tab order set elsewhere untouched. Scrolling should still follow focus onto controls inside, though that still needs a check on a small window.

For the test, I activate the window, put focus on e_account and press Tab twelve times. After each press I check that some widget has focus and that it is not a QScrollArea, reporting the press count on failure. The existing order test stays as the check on sequence.